When a phone line has a registered number, any new TCP connection still takes the line from the phone that has it. A stray client, or a second phone with another number, pushes the registered phone off and gets its commands and sends. What I want is this. With a registered number, a new connection gets the line only after it proves it is that number. It must not disturb the connected phone while it is being checked, and it is closed, with one log line saying why, when it cannot prove it. Without a registered number, the newest connection should still take the line, as the phone app expects when it reconnects.

Today the link keeps its TCP phones in FClients, oldest first, and commands go to the first one. A new connection takes the line as soon as TcpNewConnection handles it. The registered number, which the link reads from ReadName, plays no part in that decision. Handing the line to the newest connection is right when nothing is registered, because the phone app reconnects and expects to carry on. When a number is registered, it lets any client displace the real phone.

I want to ask a newcomer for its number before it counts as a client at all. The obvious route is to reuse the startup Exchange, which already asks for the own number. That route would take the line's command turn and share the line's protocol state, so the connected phone would stall while a stranger is being questioned. Instead I keep each newcomer in a separate FNewcomers list. Each one holds its own socket, its own TTelComProtocol for framing and matching the answer, a byte count, a timeout timer parented to the socket, and a peer text for the log. The phone that has the line keeps its turn and its sends the whole time. When a newcomer answers with the registered number, compared as digits only through normalizedTelNo (which also turns fullwidth digits into ASCII), NewcomerProved moves it into the line. It already knows its number, so the link does not ask again. I split the current acceptance into AcceptPhone, for the no-registered-number case, and AttachPhone, which wires up the line's notifications, so that both paths share the wiring.

Each way of failing needs its own reason text. The newcomer names another number, answers ERROR, hits the own-number timeout, or disconnects. A newcomer may also send more than MaxNewcomerBytes before its answer, since a real answer is a few dozen bytes. No more than MaxNewcomers, eight, are checked at once, and any further one is closed immediately, so a flood of connections cannot pile up sockets. ClosePort and the destructor call CloseNewcomers, with a "port closed" reason. peerText writes an IPv4-mapped address as plain IPv4 and gives "(unknown)" for a connection reset before it was accepted. The rule also applies while no phone has the line: a line with a registered number only ever goes to that number.

Notification handlers can let events run, so a handler may free a socket the link is still using. TakeNewcomer removes the entry by socket pointer and hands ownership back. After every notification it raises from inside its own work, the link must look up its connections again rather than trust a pointer it held before. I am stating that in the class comment, next to the threading notes.

For the same reason I am changing the serial dtAndroid check. ConnectingCheckTimerTimer currently calls GetOwnTellNo and waits inside the timer's notification. It should instead start an event-driven Exchange marked serialCheck that asks only for the own number. When the answer comes, the exchange logs LogSerialCheckDone and resets. The answer arrives in the port's receive notification, and the timer starts again once that notification ends, so stopping FCheckTimer has to be queued to run after it.

Tests should pin down several things. Without a registered number, a second connection takes the line. With one, a newcomer that answers the registered number, even in a different digit form, takes the line, and the old phone's sends finish meanwhile. A newcomer with another number, an ERROR answer, silence until the timeout, or a disconnect is closed with the matching log line. A ninth concurrent newcomer is refused at once. Too much data before the answer closes the connection. Closing the port leaves NewcomerCount at zero.